moskelt-curve's --plot draws only the window's result lines, on their own. It cannot draw the classical expectation for the list beside them. It cannot draw a statistics mode's curve at all. It cannot picture sample coverage against isolates drawn. Users want the same pictures the Curve window shows, with --plot-coverage for the coverage, without opening the window.

Today the header offers a single writeCurvePicture(path, lines). The run function calls it only on the result-line path, guarded by options.plotPath. The statistics path just formats a table, so it has no curve to hand over. I'm replacing that entry point with two. writeResultPictures takes the CurveOptions, the lines and the TypeTable as read, so it can compute the classical curve and write either picture. writeStatisticsPictures takes the options and a StatisticsOutput, so it needs runStatistics to return curve, counts and table, not just the text. The header therefore includes cli/curve_options.h, cli/statistics_run.h and engine/calc_curve.h, and drops QString.

Passing the whole options struct keeps the decision about which pictures to write in one place rather than at each call site. The no-Charts stub must match and throw. When there are no result lines, the list as read is meaningless, so the classical curve should be empty. An exact statistics run's curve already is the classical curve, so its coverage comes from it directly. --estimate has no curve, so the parser should reject both flags there. Tests should pin the rejection, the extension check naming the right flag, and pictures being written before the table.